The header for the Jet file writer says little about damaged files or failures. It points only to JetFaults, leaving out the password, encryption key and ACE header settings. It does not list the reasons writeJetFile can return false, or what libmdb 1.0.0 does with each kind of damaged file. The repeatedMemo note also hides that Jet 4 stores a memo at two bytes per character. Writing a 100 MB memo should not cost more memory or time than it needs to.

Today the header says only "Damaged files: see JetFaults" and that writeJetFile returns false with a reason. A test author has to read the builder to learn which inputs fail. Those are a row longer than a page, a value that does not suit its column, text Jet 3 cannot encode, and a fault naming a missing table. I want these listed next to the settings that damage a file: db.password, db.encryptionKey and db.aceHeader. I also want to write down what libmdb 1.0.0 does with each one. A zero-byte usage map crashes it when rows are fetched. A definition or usage map past the end makes it drop the table. Random bytes after the header break the catalog. A password is ignored in Jet 4 and only reported in Jet 3. The ACE header reads as Access 2007. A memo of 16 MB or more is refused because its length no longer fits the 24 bits libmdb reads. For repeatedMemo I'll say the text is written over a page chain as it is produced, and that Jet 4 doubles its size as UTF-16.

Those large memos are why the builder needs work too. build returns a QByteArray copied from the image string. writeJetFile then goes through jetFileImage and treats a non-empty reason as failure. I'll make build return bool and move the image into a std::string, so writeJetFile writes it without an extra copy. repeatedSource copies the unit one byte at a time using a modulo; memcpy runs are cheaper. pageFarPastEnd at 0x00FFFFF0 probably overflows a signed 32-bit row pointer once shifted, so I'll lower it to 0x007FFFF0. Tests should check each failure reason and that the past-end faults still make libmdb drop the table.